The getopt option letters for the command line are private to the parser's source file. Other code therefore cannot see which options exist, and anything that needs the list has to copy it, which can silently drift. The same option string should be usable from outside the parser.

Today the letter string sits in an anonymous namespace as the constexpr OPTION_LETTERS, and only parse_command_line passes it to os_getopt. Nothing outside this translation unit can reach it. Any other use, such as help text, a completion list or a test that compares documented options against the parser, would need its own copy. That copy could fall out of sync whenever a letter is added.

I'll move the string out of the anonymous namespace as COMMAND_LINE_LETTERS, a const char* const with external linkage. The header gets a matching extern declaration and a comment saying the leading ':' is part of the getopt syntax. I'm not using a constexpr variable in the header: that would duplicate the definition in every includer, and the current value stays in one place this way. The value itself stays the same, and os_getopt gets the same string under the new name, so parsing behaviour should not change. Callers should know the leading ':' makes os_getopt report a missing value as ':'. A test could check that every letter in the string is accepted by parse_command_line.